Moving a window's edge through the event table is slower than it should be. Each step past a neighbouring event pays for a general two-slot swap. We want these adjacent swaps to be cheaper, with events still keeping correct places, kinds and indexes, including in tables whose numbering starts far from zero.

In passeDeBord, every time the edge passes its neighbour, whether for an out event, a cursor or the ordinary crossing before croiserLeBord, it calls gt->echanger(kGauche ? j : i, kGauche ? i : j). The general echanger takes two arbitrary slots and reassigns each event's index through assignerGtIndexInt. Here the two slots are always adjacent, and the lower one is kGauche ? j : i. So I can add a neighbour swap that takes just that lower index. It swaps the two pointers and moves each stored gtIndexInt_ by one, down for the event that lands at i and up for the one that lands at i+1, with no origin to add. aPasserApres makes the same swap and should use the same call.

The risk is that the plain increment or decrement disturbs the other bits packed beside the index, such as the out and cursor flags or the table pointer. It could also go wrong when the numbering origin has drifted because events were inserted in front. A test should build a table with many events pushed in front, then swap at the ends and at the origin boundary. It should check that slots, indexes, siOut, siCurseur and grandTableau are all right, and that swapping back restores the table and passes verifier().